When the microphone fails in the middle of a broadcast (the sound server goes away, the device is unplugged, or the callback starts delivering stale or impossible amounts of samples), audio capture carries on as if nothing happened. The broadcast keeps running with broken or silent sound and nobody is told. When capture cannot start, the only message is "start audio capture error.", which gives the lecturer nothing to act on. A failed device should end the broadcast and explain why. A failed start should add a plain cause such as "no sound server is running" or "no microphone found".

Today the capture class opens an RtAudio input stream whose callback appends PCM to a buffer under the PCM lock. run() drains that buffer in batches. The documented lock order puts the PCM lock first and the player and packet-queue locks under it, so the PCM lock is held while frames are mixed, encoded and queued. The callback can therefore sit waiting on the encoder. Nothing looks at the callback's status argument, no error callback is passed to openStream, and appendPcm accepts whatever arrives. If the device dies, the thread just stops receiving data or keeps receiving garbage. If openDevice throws, it deletes the device and returns kDeviceError with no reason attached.

I want three independent signals of a dead device, because no single one is reliable. The first is the callback's status (overflows). The second is RtAudio's error callback, for warnings raised while streaming. The third is a watchdog on the sample count against the steady clock, for a device that goes quiet or races ahead. I'll track overflows in an atomic counter. appendPcm will return false and keep nothing when a block would push the delivered samples past what the device can physically record, and that counts as an impossible rate. The error callback gets no user data, so the source file needs a global atomic pointer to the capture that is streaming. It is set before openStream and cleared with a compare-exchange in closeDevice, so a second capture cannot clear someone else's registration. One warning can pass; a run of them, capped by a constant, means the device is gone. Every path records a single atomic fault. The callback returns abort so the stream stops, and run() sees the fault, stops the device and reports the cause upward so the main window ends the broadcast.

Declaring the error callback needs RtAudioError::Type, so the forward declaration of RtAudio gives way to including the header. The class needs Q_OBJECT for tr() on the cause strings.

I'm also changing the locking: run() will cut whole frames under the PCM lock and then mix, encode and queue outside it. That way the callback only ever copies and returns, and a slow encoder can't make the driver overflow and look like a device failure. The watchdog state lives under the PCM lock too. I reset it there in startCapture and start it just before startStream, so a first callback can't be judged against an old baseline. m_fault and m_overflows are reset at start as well.

For start failures, openDevice will go through closeDevice instead of deleting by hand, which also clears the global pointer. It then works out a cause. If no sound server is reachable and no capture card exists, the cause is "no sound server is running". If no input devices are listed, it is "no microphone found". Otherwise the cause is empty and the library's message is in the log. startFailureCause() exposes this on the GUI thread. The pipeline keeps the familiar first line and adds the cause on a second line when one is known.

The existing test that expects 201 without a device should also pin the cause to "no sound server is running". The watchdog deserves tests of its own for a stalled stream and for a stream that delivers too fast. It is also worth checking that a fault stops the thread rather than leaving it waiting.